When a save finds a required security field empty, the pane quietly switches the option back (authentication off, or the print mode to the PPD default), but the alert never says so. Only the very next print is refused, so a second Print sends the job with settings the user has not looked at. The dialog's Print button saves and then prints, so the user can get two alerts for one click. Labels of hidden controls stay visible. The secure password message also ignores the length limits. The alert should name what was switched back, and printing should stay refused until the user changes something in the pane.

Right now, when `SecurityErrorCheck` runs at save time, every failing row calls `resetFailingOption` and sets `resetAtSave_`, and that happens whether or not anything actually moved. `shouldPrint` then refuses once and clears the flag. The alert text is just the field messages, so the user is never told that authentication went off or that the print mode changed. One refusal is not enough either. A user who dismisses it and presses Print again gets a job with settings they never saw.

I want the guard to last until the user really acts on the pane. So I replace the boolean with `resetNotices_`, which keeps one alert line per switch-back. `resetFailingOption` returns an optional notice, and that lets an option that already stood at its target (authentication already false, mode already the default) add nothing. It also stops it from blocking printing. When the notice strings are missing, the return is an empty string and not none. The reset still counts in that case; only the extra sentence is left off the line. Those lines are cleared by a new `userChangedControl`, which the pane's action handler probably calls. Typing counts too. I make the panel a `pdk::TextFieldDelegate` and handle `controlTextDidChange`. Delegates have to be pointed at the panel in `ControlTable` after the fields are set up. They must be cleared first there and again in the destructor, because fields can outlive the panel in the host's hands.

The double alert comes from Print saving and then printing. The save sets `saveAlertJustShown_` after it shows its alert, and `saveValuesAndReturnError` clears that flag on entry so a stale value never carries over. `shouldPrint` reads the flag and then clears it. If the save has just alerted, the refusal should stay silent. The print-time check needs a way to refuse without its own alert, which is what `quietPrintCheck_` is for. I could just drop the print-time check whenever a save has alerted, but that would miss fields that are still failing. Keeping the check and only muting it is cleaner.

Two smaller fixes go in at the same time. The secure password row now uses `SecurePasswordAlert` with `kMinimumSecurePasswordLength` and the field's maximum length. `hideLabelsOfHiddenControls` runs after setup and hides each label whose control is hidden, using a fixed label-to-control table. Where an outlet is missing, that pair is left alone.

Tests should pin these cases down:
- A failing save's alert carries the notice.
- Repeated prints are refused until a popup change or typing in a field.
- One Print click right after a failing save gives one alert, not two.
- A row whose option already stood at its target leaves printing allowed.
- After a table rebuild the delegates point at the panel, and after destruction they point at nothing.
- Labels follow their controls' hidden state.